Every subcommand (measure, read, ports, study linearity, history, results sync) is its own class that repeats the same boilerplate: summary, description, epilogue, a static option-help table, a read method that stores options in a member, and a run method. A command with no options even rewrites the unexpected-argument check. Adding or changing a command means copying all of that. Commands should be described as data plus a reader and a runner, with the shared behaviour written once.

Today MeasureCommand overrides summary, description, epilogue, optionHelp (a function-local static built from helpOf(measureOptionRows())), read (which forwards to readMeasureOptions into m_options) and run (which calls measure(m_options)). Every override except summary is a thin forward to free functions that already exist. HistoryCommand and ResultsSyncCommand have the same shape, and ResultsSyncCommand copies the operand-refusal code that HistoryCommand also has. The base Command gets its operands and epilogue through virtuals.

I will have Command hold its texts in a CommandText (name, summary, description, epilogue, and operands with their help) and own its option help. A CommandOf<Options> template will take a reader function and a run function, so makeMeasureCommand just bundles readMeasureOptions and measure. I choose this over keeping the subclasses because they carry no state of their own beyond the options struct. The measure option help is now built per command object instead of cached in a static, which is fine because makeCommands builds each command once. makeCommands has to call the factories, and optionless commands go through a shared helper that refuses operands. A test should check that help text, including the usage line with operands and the epilogue, and an unexpected-argument error read exactly as they do now.